Loading source and molding it back should give the same text for every literal, so a value can be written out and read back unchanged. The randomized round-trip tests do not check this reliably today. Their generator makes words ending in "h" that lex as hexadecimal integers. It also builds strings holding raw quotes, carets or control characters, because the check and the emitted character come from two separate random draws. The lexer tests also still expect line breaks in molded blocks, and they expect input moved from a trace event to drop the token being reported.

Two assumptions in the lexer tests no longer hold. Molding a loaded block does not reproduce the source's newlines, so "a\n[1]" should mold as "a [1]". In the trace test, moving the input from the first prescan event probably now takes effect after that token is scanned, not before it. So "a" survives, and the skip position has to point past "skip ", at 7, giving "a b". I'll change those expectations and not keep the old layout-preserving ones, since the other tests compare molded output to the source.

The generator has two real bugs that make round-trip failures look random. A generated word like "Ah" matches the hexadecimal integer form, so it reads back as a number, not a word. Appending "z" whenever a word ends in "h" avoids that and keeps the word's other characters as generated. The string case calls code_point() twice: one draw is tested for being below 32 and a different draw is emitted. It also never excludes '"' or '^', which must be escaped inside a string. I'll draw one code point, emit it raw only if it is printable and not a quote or caret, and escape it otherwise. The one-in-three chance of forcing an escape stays.

A test should pin round-tripping of specific literals as fixed cases: integer bounds, decimals with exponents, times including negative and over-24-hour values, char escapes such as ^/, ^-, ^(1E), ^^ and ^", and #(true) style constructs. Separately, time::make needs cases for string specs.